Packing a very large tree uses far more memory than it should. Before any file is read, every file entry's relative path and walked size is copied into a second list for the read-ahead, so a tree with millions of entries holds its paths twice. Every whole-file read also gets a fresh allocation, so reading many files one after another keeps asking the allocator, and the kernel for big buffers, for memory. Packing should hold a large tree's entries only once and reuse read memory across files, with the same output and ordering as today.

Today `start_reading` walks every item and builds a `ReadRequest` for each file entry: the item's index, a copy of `entry.p`, and `entry.size.value_or(0)`. `FileReadAhead` keeps these in `requests_`, and `claimed_` indexes into them. For a large tree, that vector copies every file path once more, next to the items' own entry lists, and keeps the copy for the whole pack. Each whole read then fills a new `std::unique_ptr<std::uint8_t[]>`, which is freed once the consumer is done with it. Files are read one after another, so the same sizes are allocated and freed over and over.

The fix for the duplicate list is to have the read-ahead read the items themselves. It takes a `const std::vector<PackItem>&` and keeps a cursor, an (item, entry) `Place`, that `next_file` moves to the next `EntryKind::File` entry. Non-file entries are skipped, and the cursor is at the end when `cursor_.item == items_.size()`. The cursor moves under the mutex, where the claim already happens. The slot ring and `claimed_`/`taken_` counters stay the same and count files, not requests. `read` gets the index and the place, and looks up the path and walked size through `entry_at`. The folders are still opened once per item by the caller. Building them becomes `open_folders`, which only opens an item's folder if it has any file entry.

Reading in place brings a contract I have to spell out, because the packer wants to compact each item's entry list in place as it drops files, instead of building a second list. `pack_item` will take `PackItem&`. Readers only touch an entry until its result is taken. So the consumer may change or move entries whose results it has taken, and the folder and link entries before them, but nothing else. It must also never reallocate an entry list, since readers ahead of it hold positions in it. The items must outlive the read-ahead. Compacting by moving each kept entry down to a lower index stays within that rule, because index i's result has been taken by the time it is moved.

For allocations I am adding a `ReadBufferPool` owned by the read-ahead. It rounds sizes up to powers of two, from a 4 KiB smallest class, and keeps free buffers per class up to a total of `keep` bytes. Buffers past that cap are simply freed. `ReadBuffer` is a move-only handle that gives its memory back to the pool when destroyed. `ReadResult::bytes` becomes one of these, and the "never zeroed" rule stays. Taking and releasing go through a mutex because readers take and the consumer releases on different threads. Rounding up wastes at most about half of a buffer above the 4 KiB smallest class, which is fine for read-ahead. A simple size-class free list also seems cheaper than anything smarter.

There are edge cases. An empty file still has to get a usable buffer. The handle points back at the pool, so any buffer the consumer still holds must be released before the read-ahead is destroyed. I need to check that the packer drops each result before it moves on and before it tears things down. Moving a handle must clear the source, so a buffer is never given back twice. Budget accounting through `cost` is unchanged: it counts walked or opened sizes, not rounded capacities.

Tests should pin down a few things. Results should come back in file order across items that mix files, folders and links, including items with no files at all. Packing while the consumer compacts taken entries should give the same archive as before. A released buffer should be handed out again for a later read of a size in the same class. Free buffers kept should stop growing once they reach `keep`.